The test that checks a run waits for another run in the same folder takes the folder lock itself with raw POSIX calls. It opens the work folder with open/O_DIRECTORY, calls lockDir on the descriptor, sleeps with usleep, and closes with close. That ties the test to POSIX, and it also holds the lock differently from how a real run holds it. The test should hold the lock exactly as a run does, sleep portably, and still prove that nothing is filed while the folder is held.

Right now RunThatMustWaitSaysSo opens the work directory with ::open, locks it through lockDir(held, false, false), snapshots the tree with treeOf(work, kTmpDir), starts a run, polls stderr with ::usleep(10000) until the waiting message shows up, and then releases by calling dropTmpDir() and ::close(held). The lock comes from a different path than the one a real run uses. If the run's locking goes through a disk abstraction, which probably has, or will have, a lock that is a file on some platforms, the test stops exercising the real mechanism. It also stops building wherever fcntl.h and unistd.h are missing.

So I will take the lock through the same face a run uses. I get realDisk() from common/disk.h and call openWork() and then lockWork(false, false), and at the end I release with endCopies() and endWork(). Because lockWork may now leave a file in the work tree, the before and after snapshots have to leave it out. Otherwise the comparison would either fail outright or read the lock file. Reading it is exactly what the comment warns against, since closing any descriptor on it would drop the lock. I filter out names starting with ".postroom-" in a small lambda. I am assuming that prefix is what lockWork creates, and I still need to check that against the disk code. The sleep becomes std::this_thread::sleep_for with 10 ms, and the loop still allows up to 1000 tries.

The test should keep pinning down three things. Stderr must be exactly the waiting line while the folder is held. The tree, minus the lock artifacts, must be unchanged while the lock is held. After release, finish() must report the waiting line, the walk notes, the backup folder and one moved email. I also need to confirm that the order endCopies then endWork matches what a run does on exit, so the lock file goes away with its folder.